When a new line is drawn starting from a line's arrowhead end, the drawing code doesn't treat an arrowhead that points away from the cell as continuing the line. So the junction comes out wrong: there's no tee under a "────►" where a branch leaves. An arrowhead pointing away should lead on, just as a line arm does, and other characters should not. Also, knowing which way an arrowhead points is a shared concept, so it should live in one place.

This file has its own local PointingOf helper. It maps byte 16 to right, 17 to left, 30 to up, and everything else to down. The helper is used in two places. One is when a cell's arms are worked out, where a neighbouring arrowhead pointing through a side counts as dotted. The other is the Arrowhead renderer, which needs the tip direction. The line-drawing side needs the same mapping for its reach check, because a neighbour arrowhead whose pointing side is opposite to the back side should count as reaching into the cell. I would rather not write a second copy there. So I'm moving the mapping into core next to IsArrowhead and ArrowheadChar as ArrowheadSide, deleting PointingOf, and calling core::ArrowheadSide at both places here.

The core version falls back to left for any byte other than 30, 16 or 31, while PointingOf fell back to down. Both places in this file only reach it after IsArrowhead is true, or on an arrowhead cell, so the results should stay the same. The Reach comment needs to mention arrowheads. A test should draw branches from the cell behind "►", "x" and "◄". It should pin down that only the arrowhead pointing away gets a tee (┴), while the others just turn (╜, ┐).